There is no way to list a project's shots from the command line. Users have to export a timeline or a report just to see them. A "shots" command should print every shot in film order: film, start, end (exclusive), decision, group and the note's first line. It should be tab-separated so scripts can read it, with an option for the time format, a filter by film and JSON output.

The command table in commands() pairs each name with a usage string, a description and a run function such as runTimeline or runLabelled. That makes a shots listing easy to register: declare runShots next to the other run functions and add an entry after timeline. The usage is "shots PROJECT [--time timecode|frames|seconds] [--film NAME] [--json]". The description says it prints tab-separated lines in film order, and that end is exclusive, so scripts don't assume an inclusive end.

The listing itself probably belongs in its own source file. It should reuse project.shotsInOrder(film) and FilmTime, as the EDL writer now does, rather than doing its own frame arithmetic. Timecode output has to respect each film's own rate, since films can differ. Several edge cases need handling: a --film name that matches no film, notes with several lines (keep only the first), and notes that contain tabs. Tests should pin ordering, the exclusive end, each --time mode, the film filter and the JSON shape.